When the core count is raised in the progress dialog, the window jumps to its new height in one abrupt step. It should instead grow downwards smoothly over a brief moment, keeping its top-left corner where it was. That way the extra working slots appear without a visual jolt.

Today `KRAProgressDialog::onCoreCount` assigns idle cores and then computes the height needed for the new count with `heightForNumCPUs`. If the view is shorter than that, it calls `window->resize` directly, adding the difference to the window height. The jump is instant, which is the complaint. I'll keep the early exits unchanged: no window, or a view already at least as tall as wanted, means nothing happens. So lowering the count still never shrinks the window. Otherwise I'll start a `QPropertyAnimation` on the window's "size" property, running 200 ms. Its end size keeps the current width and adds the missing height. It is parented to the window and deleted when stopped. Animating size rather than geometry leaves the position alone, so the top-left stays put.

The existing test checks that raising the count to 3 starts more files at once. I'll extend it: first resize the view small (400×100), raise the count, then wait up to 3000 ms for the view height to reach `heightForNumCPUs(3)`. This pins down that the growth completes and lands on the exact target. Because the animation is asynchronous, the check has to poll and cannot be immediate.